The label form (TFrmEtiket) has a fixed window size. With a larger desktop font or a style-sheet font, its texts get clipped and the sample label's measures no longer line up. The window should size itself to its font. The sample label's texts should show black on white, as they print.

Right now the constructor calls setFixedSize(604, 469), and the sample label's heading and data labels are children of Panel1 directly. Nothing in the window follows the font. A bigger font overflows boxes sized for the design font. The sample texts take Panel1's palette. Panel1 is set to gray with white window text, and that can leak into them unless I set the sample palette's text and window-text colours to black.

I'll drop the fixed size and add a layOut() that the constructor calls before it builds the sample labels. It calls ensurePolished() first, so style-sheet fonts count. Sizes grow from the design values to what the font needs, and never shrink below them. The sample label and its column and row captions move into a new sampleArea_ widget laid out by a grid. The slot labels are then created on sampleArea_. A separate placeSheetFields() puts the sheet's measure edits on their arrows in the drawing. A check should pin down that captions are not clipped under a large font and that the sample texts are black.